The directory-listing tests define their own small helper, named `touch`, that creates a file and can set its modification time. That short, generic name probably clashes, or is about to clash, with another `touch` that can be reached from this test file. The result is either a build error or a call that quietly goes to the wrong function. The helper needs a name that cannot collide, so the tests keep building and keep creating files with the times they expect. What the tests check must not change.

Right now the test file defines `touch(const std::string& p, time_t mtime = 0)` inside an anonymous namespace. It opens the path with an `std::ofstream` and writes "x". When `mtime` is nonzero, it also sets the access and modification times to that value through a `timespec` pair. Nearly every test here calls it with an argument like `t / "name"`, built from the `TempDir` brought in by `using testsupport::TempDir`. That includes the kind filtering, the time sorting, the pattern matching, the recursive find and the tree removal tests.

The need comes from the name itself. `touch` is about as generic as a name gets in a filesystem-heavy project. Any other declaration of it can make these unqualified calls ambiguous or bind them to a different function. That could be a project function, something in the test support code, or a declaration pulled in through a header. I still need to look at which declaration is actually visible, or about to become visible. ADL on whatever type `t / "name"` produces could also pull in a `touch` from that type's namespace. The anonymous namespace does nothing against that. The worst case is not a compile error. It is a silent resolution to a function with different behaviour, for instance one that never sets the times.

I could shield the helper instead of renaming it. I could move it into a named namespace and qualify every call, or drop a `using` that brings the other name in. Qualifying every call adds noise at every site, though, and still leaves a bare `touch` that someone will call unqualified later. Removing an import might break other uses of it. A distinct name like `touchFile` fixes it in one place. It also says more clearly that the helper makes a regular file, which matters in tests that mix in `mkdir` and `symlink`.

The helper's behaviour has to stay exactly the same. It keeps the same parameter types, the same default of 0 for `mtime`, and the same rule that zero means "leave the times alone". `SortByTimePutsTheNewestFirst` depends on the explicit times 1000000000, 1200000000 and 1300000000, and on the directory being set to 1100000000 separately. Any change in how those times are applied would break the ordering it asserts. The other tests only need the file to exist with some content.

I have to rename every call site, in the listing tests and all through `RemoveTree`, including `keep/precious`, the nested `tree/...` files and `locked/inner/f`. If I miss one, and the other `touch` is visible, that call may still compile and quietly do something else. So after the edit I should search the file for any remaining bare `touch(`. Other test files may define a similar local helper and could hit the same clash. Those still need a look, but they are separate from this file.

No new test is needed, because this changes no behaviour. The existing tests are the check. They have to build cleanly, and they have to pass with the same expectations. The time-ordering test will catch the times not being applied. The find, pattern and removal tests will catch files not being created where expected.